The I/O benchmark only compares the character and block passes against hand-written stream loops and bare POSIX loops. The two file-handling passes, which repeatedly create, open, close and delete a file through streams and through descriptors, are not measured at all: the workload's handling count is zero. The table also prints raw ratios with no bar to judge them by. I want the handling passes included in both the single-node and the worker comparison. Each pass should be judged against the bare POSIX loop, and its row should state plainly whether it reaches an agreed share of that rate.

At present `PassRates` holds four rates: character write, character read, block read and block write. `minimalStreamPasses` and `posixPasses` time only those accesses, and `printComparison` prints both "vs minimal" and "vs posix" ratios with nothing to compare them against. `kBenchWorkload` sets its handling count to 0, so even the project's own handling passes would do no work. The worker side also reads its rates through `ClusterPhase`. That enum is going away in favour of `Measurement`, which indexes the rank tables now, so the benchmark has to switch to `Measurement::StreamHandling`, `Measurement::CharacterWrite` and the rest or it will not build.

I'll grow the rate array to six, with the handling passes first, because that is the order the program runs them in. The pass names and a per-pass target go into parallel constant tables so the order is stated once. The handling count becomes 1 << 14. That is large enough that a loop of file creations takes measurable time, and it is still small next to the character counts. For the fstream baseline, stream handling opens an `ofstream` and an `ifstream` on the data file, closes them and removes the file. Descriptor handling does open with O_CREAT|O_RDWR, then close and remove. The POSIX baseline does the same with two `open` calls and `unlink`. This mirrors what the project's handling passes are meant to do, and that is worth a second look in the handling test sources so the comparison stays like for like.

Judging against the bare POSIX loop rather than the fstream loop is deliberate. The kernel floor is the honest reference, and an fstream loop can carry its own overhead that would flatter the program. So the printed ratio becomes the median of project over posix. The columns are reordered to program, bare loop, fstream, then ratio, target and verdict. The targets are 0.97 for the two handling passes and 0.95 for the two character passes. The block passes get 0.0, meaning no target, and print a dash instead of a verdict, because their rates depend on the page cache and block size more than on the program. The per-round minimal ratios are still gathered but no longer printed, and that is harmless.

On the single-node side, `streamHandlingTest` and `descriptorHandlingTest` run before `characterTest`. The stream test shares the same `SingleNodeStreams`, so the streams it leaves behind must be closed before the character pass reopens them. I should check that. On the cluster side, rank 0 now also runs `coordinatorHandlingPhases` so that it collects the handling reports the worker sends. Otherwise the two sides would fall out of step.

Two further things are needed. `createRankTables` builds new tables every round, and the worker's results are probably sent out of those tables without blocking. So `completePhaseResults()` has to run at the end of each round, before the tables are destroyed. Also, `RunContext` now seems to take the processor name through `setProcessorName`, so `main` fetches it into a local buffer first instead of writing into the context's fields.

There is no unit test for the benchmark itself. The results-parser and rank-table tests already use the new `Measurement` names, and those should keep passing. The real check is a run under mpiexec with two processes. It should print six rows for the single-node passes and six for the worker on rank 1, with nonzero handling rates, and a met or MISSED verdict only on the four passes that have a target.